The upload tests running over a pseudo-terminal do not model how a real serial adapter behaves. The entry the form lists for COM1 points at the pty slave itself. The "device vanishes" case is simulated by the fake device hanging up its end, whereas an unplugged adapter usually makes its port node disappear. I want the rig to present the port through a path that can go away the way a real device does. The listing check and the vanishing-device test should then use that, so they cover the unplug behaviour users actually hit.

Today the upload test asserts that the first form entry's location equals `rig.pty->slavePath()`, so the port the application opens is the raw pty slave. To make the device vanish, the test calls `rig.device->hangUp()`, which only drops the far side of the pty. The application's view of the port (its name and node) never changes, which is gentler than a real unplug. The test then expects exactly two messages, one of them for the vanished device, and that expectation should still hold once the vanishing is more realistic.

I want the rig to own an indirection to the slave, probably a link it creates and can remove, and to expose its path. The form entry should then report that path rather than the slave's. Unplugging should go through the rig rather than the device, so one call can take the node away and hang up the device together. Keeping the hang-up inside the device object would leave the port path alive, and that would miss the case I care about. The rig construction and the enumeration that fills the form's entries still need a look to make sure the linked path is what gets listed.

The tests should pin down that the listed location is the linked path, and that after the unplug the upload ends with the single vanished-device message and nothing more after a further 300ms. While in the area, I am also rewrapping the stray-characters `runUntil` assertion. That is only formatting and does not change behaviour.